The search makes and undoes every move through counted Move objects and the general Put, which checks what already stands on a square. That overhead slows perft and search. Moves made inside the search should be made and taken back much faster, and the board must stay consistent.

Today every board change goes through Put. Put looks up the occupant of the target square, clears that occupant's bits if there is one, then sets the new man's bits. That is correct for any caller, but make and undo already know what stands where. A man leaves a square it occupies and lands on a square known to be empty, so the lookup and branch are wasted work in the hottest path. I want two inline helpers in the header next to the piece kinds, where the compiler can see them. Lift clears a known man from his square, and Place sets a man on an empty square. Both toggle the byColour and byKind bits with XOR and write the grid slot.

The risk is misuse. XOR on an occupied square, or with the wrong man, silently corrupts the bitboards. So Play and TakeBack must lift any captured man, including the one taken en passant on the rank of the from square and the file of the to square, before placing the mover. A perft test against known node counts should pin down that the occupancy sets stay in step with the grid.